Several commands and dialogs each write their own loop that keeps asking the user to pick a text or entity until the pick succeeds or is cancelled. The copies differ in form, which risks them drifting apart. All of them should share one consistent repeat-until-done-or-cancelled behaviour.

Today placeTextCommand, on RTNONE, loops while pickExistingText answers kPickAgain, then returns unless the answer is kPickDone. editTextCommand and CTextEditDlg::OnOK use a do/while that stops on kPickDone or kPickCancelled. CTextPaletteDlg::editExistingText uses a for(;;) with early exits. All four express the same rule, but the stop conditions are worded differently. placeTextCommand stops on anything other than kPickAgain, while the others keep asking on anything other than done or cancelled. With PickAnswer holding only kPickDone, kPickCancelled and kPickAgain, these agree, as long as the pick functions only return those three values. That is probably true, but it is worth a check.

I will put one helper in this file, declared in the shared header beside PickAnswer, and have every caller use it. It takes a plain function pointer, because pickExistingText and pickEditableEntity both take no arguments and return int, so a template or std::function would add nothing. editTextCommand can ignore the result, and the others compare it against kPickDone or kPickCancelled. A test should use a stub that answers kPickAgain twice and then kPickDone. It should check that the stub is called three times and that kPickDone is returned. A second test should check that kPickCancelled on the first call returns at once, and that placeTextCommand then exits early.